The list dialogs each size their columns from a hand-written "widest value" sample per column, and each must also remember to apply those width rules after setting up its columns. The samples are easy to get wrong or forget. Column widths should come out right without per-dialog upkeep.

Today the count columns in, for example, the trunk port PM list carry a widestValue sample next to their value and order. Both count columns use "4294967295". After InitListColumnsById and ShowRows, InitData calls rows_.ApplyWidthRules(kListControlId) to size the columns from those samples. The same pattern repeats in other dialogs: the manual VLAN grid, PVC static IP ranges, xDSL tone values, NE auto-discovery (two lists), map options, SHDSL ports and the trunk ARP proxy list. The samples are guesses frozen in code, such as "-180.0000" for map bounds or "unknown" for a status. They drift from real content, and a dialog that skips the call simply gets other widths.

I am dropping the samples and the explicit call everywhere, so no dialog sizes its columns by hand. The value, order, sortValue and image settings on each column stay as they are. The shared list code probably no longer needs widestValue or ApplyWidthRules; I still need to check for any remaining users before removing them there. A test should confirm that each list still fills and sorts as before, and that columns are wide enough for long values such as full IPv4 addresses and negative bounds.